Copying a reading from the code column gives plain text only, and that text is put together in the window code itself: the code, each reading line as a paragraph, then the messages with a position in front. Any other place that needs the same output has to build its own copy and can drift from it. I want the copied reading to come from one rendering, shared with the rest of the program, that can produce more than one format. Plain text must still work as it does today. A code that begins with a byte order mark must keep it when the reading is turned back into text.

Today ReadingAsText does all the work in Qt strings. It puts the code first, followed by a blank line. It then adds each reading line decoded from UTF-8, with carriage returns turned into newlines. Last come the messages. Each message gets a "position N: " prefix unless the local NamesPosition check finds that position already named as a whole word. That formatting rule is private to this file. Since a choice of formats is wanted, I would otherwise have to write the same rules again for every format.

I plan to move the rendering out to a format-aware RenderReading that works on UTF-8 bytes, taking a ReadingFormat, the code and the ParseResult. This file then only converts at the edges. ReadingAs turns the code into UTF-8, calls the renderer and decodes the result. ReadingAsText stays as a thin wrapper that asks for ReadingFormat::Text, so existing callers do not change. NamesPosition goes away here. Its rule, and with it the carriage-return handling, has to live in the shared renderer instead, and I still need to confirm that it does.

The decoding step is the subtle part. I plan to use a QStringDecoder with ConvertInitialBom, because by default the decoder probably drops a leading byte order mark. A code the user typed with one would then lose it in the copy. I'll leave a comment so nobody "simplifies" this back to fromUtf8. The copy-reading hookup on the main screen should take its code text from the field model rather than the raw editor text, which belongs with this work. The tests should cover three things. Text output must match the old layout, including messages that already name their position, such as "position 14" against "position 140". A code starting with a byte order mark must keep it. Every other format must render through the same path.